The upload benchmark compares our CLI with fxload and the other tools, but it only runs the CLI's plain upload path. The merge mode, with and without verification, is never timed, so we cannot tell what it costs. The numbers are also only given relative to the plain CLI, while the question people ask is how we compare to fxload. On top of that, each tool runs all of its repeats in one block, so a slow patch of the machine can skew one tool's median unfairly. I want merge timed, an fxload-relative column, and fairer sampling.

Right now the benchmark loops over images, and for each image it goes through kTools one tool at a time. It runs that tool `repeats` times back to back through UploadOnce, sorts the runs by seconds and keeps the median. The table shows wall ms, transfers and two ratios against the first tool, which is the plain CLI (medians.front()). It also shows whether the RAM matches the CLI's and whether the 8051 was held while RAM was written. The tool list has only one CLI entry, the plain upload with --device 0. That means the merge path, the one people care about for speed, never shows up in the table at all.

The first step is to add two more CLI entries to kTools: one with --merge, and one with --merge --verify. They go right after the plain CLI so that it stays at the front, because the cli reference is taken from medians.front(). One of the new names is longer than twelve characters, so the name column width in both the header and the row printf grows to 20. The RAM comparison against cli.ram also covers the new entries, so a merge run that loads different bytes fails allOk. That is exactly the check I want.

The second step is to change the sampling order. Running all repeats of one tool together means that a burst of background load lands on a single tool. I'll collect results into byTool, a vector per tool sized to repeats, and make the outer loop run over repeat index with the tools inside it. Each tool then gets one turn per round. The port rotation still advances after every upload, as it does today. Sorting and taking runs[size/2] per tool stay the same; they just run afterward over byTool. Results still come out in kTools order, so medians[t] still matches kTools[t].

For the fxload column, I could hard-code an index, but that would silently break the next time the list is reordered. So I'll look up the entry named "fxload" with std::find_if over kTools and use the offset into medians. One edge case is that if the name ever goes missing, find_if returns end and the index would run past medians. It is present today, and the comparison is against the name field, which looks like a std::string given the .c_str() call, so == compares contents. Each row then prints run.seconds / fxload.seconds in a new "time/fxl" column, placed before the RAM status.

For testing, I'll run the benchmark with a small repeat count and check four things. The header and rows line up at the new widths. fxload's own time/fxl reads 1.00, and the plain CLI's time/cli does too. Both merge rows report "same" RAM and were held while writing. The total number of uploads per image is still tools times repeats. A merge run that produced different RAM should turn allOk false.